When a saved document is only shown, or while it is being changed, its header's totals are rewritten from whatever its lines currently add up to. Other stations, and an abandoned or killed change, therefore see totals that were never saved. The header should keep the totals its save wrote.

Today EscribeTotalesEncabezado writes the header's totals whenever they differ from the lines. That happens for any document that is merely displayed or opened for change, not only for a new capture. The test for showing a document with no lines even expects IMTOD_F to become 0. I want the header to be written only for a new document, and for a saved one as its save finishes in FinGuardado. I mark that window with a flag and release the retained header row only after MuestraDocumento. During a change the header stays as saved. If the totals moved, I only take a fresh control number, so the change's F10 writes them through PlanDePantalla.

I could instead restore the header on abandon, but a killed process would skip that, so not touching it is the sounder fix. Readers of IMTOD_F, such as CAMBIO_FExit and the missing-change check, now need the document total: the live total during a change, otherwise the header's. The display test should expect the header to keep the saved IMTOD_F from c.campos rather than 0.